The batch report writer handles the protocol table as XLSX, PDF and CSV without any dialog. It cannot produce a picture of the common chart. Users who run it unattended want a PNG of the chart covering the whole loaded time span, with every channel visible and its scale shown and no value box. That lets them archive or share the chart next to the table reports. The image size should be selectable, with a sensible default when none is given. The window's own chart view must not change as a side effect.

Right now writeReports takes three file names and writes each non-empty one. Errors are joined with "; " into one English string, and an empty string means success. The only chart image it deals with is the one prepared up front for the table reports. There is no way to ask for a standalone chart picture. So writeReports needs a PNG file name and a size. Both get defaults in the header, so existing callers keep compiling.

The simplest route would be to resize ui.chart, change its zoom, position and value line, render it, and then restore it. That disturbs what the user is looking at, and restoring every setting is easy to get wrong. Instead I build a separate ChartProtocol. I copy the channels over, forcing showScale and visible on each copy. I also copy the time base, the end time, the colours and the font. I set the size to span m_firstTick to m_lastTick, with zoom 1 and the position at the first tick. The value line goes at the start, and the legend is off. The copied channels share the common chart's data objects. Whether the local chart's destructor leaves that shared data alone is probably handled in ChartProtocol, but it still needs a check so nothing is freed twice.

For edge cases, an empty or single-tick span must not give a zero size, so I clamp it to at least 1. An invalid pngSize falls back to 1600×900. A null image or a failed save adds a "cannot write the chart picture" message with the native path. A test should check that the image has the requested size and that ui.chart's position and zoom are unchanged afterwards. It should also check that a path that cannot be written produces the error text.